The fast line-end detection (LF, VT, FF, CR) is written three times. It appears once in the out-of-line `prochaineFinDeLigne`, once inside `pourChaqueFinDeLigne`, and once as a hand-written byte test in the wrapping code. The copies can drift apart. There should be one definition that every caller shares, with the same speed as today.

This source file defines `prochaineFinDeLigne`, which is declared in the header. It scans sixteen bytes at a time with SSE2, subtracting LF and using a min/compare trick so that exactly the four line-end bytes match. It then finishes byte by byte with the same `oct(*p) - LF < 4` test. The header's `pourChaqueFinDeLigne` repeats the same SSE2 mask inside a lambda. The wrapping code repeats the scalar test again.

I'm moving the logic into the header as inline helpers: a scalar test, a sixteen-byte mask function, and an inline `prochaineFinDeLigne` built on the two. The definition here then has to go, or it would be defined twice. I also drop a stray blank line at the top of the file. The sixteen-byte mask now returns a `uint64_t` widened from a `uint16_t`, so `pourChaqueFinDeLigne` can shift it into a 64-bit word. `countr_zero` on a non-zero mask still gives the first hit.

Tests should cover several cases:
- Each of LF, VT, FF and CR is found at positions inside the first sixteen bytes, and at later positions.
- Nearby bytes such as 0x09 and 0x0E are not matched.
- Tails shorter than sixteen bytes are scanned.
- When there is no line end, the result is `fin`.